The picture-building test helpers live in their own `testpics` namespace, while the rest of the shared test code, such as `HeadlessKit`, lives in `testsupport`. Tests end up mixing both prefixes for things that all come from one support library. The helpers should sit under the single `testsupport` namespace so test code is consistent.

In this file, `WriteFlatPng` builds a flat 640 by 480 RGB picture. It fills a `testpics::Bytes` buffer with the same r, g, b triple for every pixel and encodes it with `testpics::WritePng(testpics::Png(...))`. Then it removes the target path before writing, so a link into shared data is not written through. Other tests already use `testsupport::HeadlessKit` next to `testpics::WriteBmp`. That mix is what I want to remove by putting the helpers in one namespace.

I will change the qualifiers here from `testpics` to `testsupport` and leave everything else alone: the pixel loop, the `PNG_COLOR_TYPE_RGB` and 8-bit arguments, and the remove-then-write step. I could add a namespace alias for the old name, but that would keep two names in use, so I will do the full rename. The helper header's namespace has to change, and so does every caller: the decoder tests, the damaged and hostile input tests, the picture file tests, and `FrontendKit::WriteLoadingPictures`. No behaviour changes. The right check is that the whole test suite builds and passes with no `testpics` reference left anywhere.